When the hotspot editor view repaints a region made of several separate rectangles, the hotspot underlay is drawn once for every rectangle. It is probably also drawn over the gaps between them. That makes repaints of large hotspot tables slow. The underlay should be drawn once per repaint, over just the places the repaint covers. The output must look exactly as it does now.

Today the view's setUnderlay takes a PictureRenderer::Underlay, a callback given a painter and a single QRect. When the paint event's region has several rectangles, the renderer ends up calling that callback for each rectangle. Every call walks all the hotspot outlines and fills, so the cost grows with rectangles times hotspots. The renderer now has a region-aware form, RegionUnderlay, taking a QRegion with the painter clipped to it. It also has a QRegion paint that draws the picture of every rectangle, then the underlay once, then the layer's pixels. Because the rectangles do not overlap, the stacking order of each pixel stays the same.

So the view's setter should take a RegionUnderlay and pass it to setRegionUnderlay. It still calls update() afterwards. The comment needs to say the underlay is drawn once per repaint over all the places it covers. I could have kept the rectangle type, but the renderer's adapter for it only passes area.boundingRect(). That would throw away the chance for callers like PaintHotSpots to skip what lies between the rectangles. Callers of setUnderlay on the view must switch to the QRegion signature. The view's paint path probably also needs a look, to confirm it hands the whole region to the new paint rather than looping over rectangles. A test should check that a multi-rectangle repaint produces the same pixels as separate repaints of each rectangle, with the underlay invoked once.